Today the errors-in-variables hand-eye refinement accepts each view only through a fixed robot transform, so errors in the robot's own kinematic model (link lengths, joint offsets) cannot be estimated. Every view is corrected independently, which hides systematic errors instead of explaining them. The refinement should be able to take joint readings and a serial chain, and solve selected chain corrections shared across all views. It should report their values, uncertainties and covariance, and say which of them the views can actually determine.

Right now the problem class only offers addView, which takes a known mount matrix plus a per-view correction with a noise prior. There is no way to say that all these mounts come from one chain evaluated at different joint readings. A shared geometric error therefore has to be soaked up separately by each view's correction. To estimate kinematic corrections, the chain's free corrections have to be one parameter block referenced by every chain view's residuals.

My plan is to add setChain, taking the chain, its CorrectionLayout and the indices of the free corrections, which start at zero. Alongside it comes addChainView, which takes joint readings instead of a mount and computes base_T_flange, or its inverse when invert_flange is set. Keeping the per-view correction in addChainView preserves the errors-in-variables model for joint-reading noise, so the chain block sits on top of it rather than replacing it. setChain has to come before the first view, because the block's size is fixed when residuals reference it. It is also refused once a target scale is set; that combination throws std::logic_error. The implementation file needs matching state and a chain-aware cost, and it registers the block as a free block so covariance covers it.

For reporting, chainCorrections returns values in layout order, with zero where a correction is not free. chainCorrectionSigmas does the same and gives zero before solving. chainCorrectionCovariance returns a free-by-free matrix, or an empty one when unsolved. chainIdentifiability reuses the existing identifiability analysis, and I document how absorbed_by groups index poses, view corrections, cameras with scale, and each free correction. Tests should pin down several things. A chain with all corrections held should reproduce addView results. An injected link error should be recovered within its sigma. The ordering guards should throw. And an unobservable correction should be flagged as absorbed.